Two things a caller reasonably expects from the host lack tests that pin them down. First, a window that is already showing a page and is then sent a compound archive address should be served from the archive's extracted folder, just as when the address is the first page loaded. The raw compound address should never reach the engine. Second, a cookie passed along with the navigation that first brings the browser up should be stored before that navigation starts. Otherwise the first request goes out without it, and pages that depend on a preset session break.

The archive tests I have so far cover a compound address given as the window's first URL. There, the host resolves it to a folder under the temporary location named `zip_` plus the MD5 of the UTF-8 address. It then navigates the engine to that folder's `app.dat|index.html`, and the engine's requests for that file are answered with the archive entry. What I have not pinned down is a later `Navigate` over the parent link to a window that is already live. I suspect that path takes a shortcut and hands the engine the address unchanged. I need to check the navigate handler for a live view and make it share the resolution the first load uses, rather than add a second copy of the folder-naming logic.

The cookie case concerns ordering. When the browser does not exist yet, a `Navigate` that carries cookie text is what starts it, so at that moment there is no cookie manager to give the cookie to. The host has to keep the text until the controller exists, set the cookie, and only then issue the navigation. A `SetCookie` that comes after it, aimed at the site root, also has to land, and both cookies must end up with the right scope. The scope of a cookie derived from a navigation URL is probably its path, here `/a/b`. I still need to look at where pending navigations are queued during creation, and make sure the cookie set is ordered before the navigate call rather than left to whichever callback runs first.

For the archive test, I use immediate delivery on the link so the navigation is handled synchronously. I then check three things: that the engine's call log shows a navigate to the folder form, that it shows no navigate to the raw compound address, and that a request under the `file:///` base with forward slashes returns the index entry's bytes. That last check shows the archive is actually served, not just that a navigation occurred.

For the cookie test, I start with `about:blank` and wait until the engine has been asked for the available version. That gives a known point before the browser exists. I then send the navigate with cookie text and the later `SetCookie`, and wait for the created event. The test compares the cookie store exactly, then asserts that `AddOrUpdateCookie early=1` comes before `Navigate https://h.example/a/b` in the call log. Exact comparison also catches duplicates and a wrong domain or path.

Alongside this, the fake engine gains settings to fail environment completion and controller requests, and page functions named with a `slow` prefix pump messages for a while before returning. These are probably for neighbouring tests about creation failures and commands arriving mid-call. The host-entry tests now pass `--web_view_id=256`, and the mixed-bitness test waits for the closed event after the host exits.